The `run` command's help says nothing about giving real-valued parameters a distribution rather than fixed values. Users of a study file therefore can't learn about the `[uncertain]` table from the CLI: what `draws` means, which distributions exist and their keys, or how draws combine with the grid.

The `run` subcommand's description currently says only that it runs a study from a TOML file and/or options, that options override the file's keys, that the grid is capped at 1000000 combinations, and that it writes results.csv and study.json into a folder. The study-file reader and the grid now understand an `[uncertain]` table, but `--help` gives no hint of it. A user would have to find an example file to discover it. I am putting the explanation in this description rather than in a new option, because the table lives only in the file. A parameter given a distribution also refuses command-line values.

The text must stay short but exact. It covers `draws = N` and one worked inline table, `response_level50` uniform 85 to 120. It lists the keys each distribution takes: normal has mean and sd; lognormal has median and sdlog, or low95 and high95; triangular has low, mode and high. Each draw is cut to the parameter's range. Every grid point runs the same N draws, a Latin hypercube from the seed, and the draws vary fastest. I'll check that `speed` and the pinger and response numbers are the eligible parameters, and that the row ordering matches what the grid tests pin down.